When a document has unsaved changes and the person picks "Nuovo" or "Apri", the save question can be left unanswered with Escape. We need to pin down that cancelling there stops the command: no file chooser opens and the document, with its edits, stays exactly as it was.

The test NoToTheSaveQuestionKeepsTheDocumentChangedUntilItIs already covers the "No" answer for FileNuovo and FileApri. It also covers closing the program with the question unanswered. What it does not cover is Escape, which reaches the code as an empty std::nullopt in yesNoCancelAnswers, on New and Open. A mistake there could treat "no answer" like "No" and go on to discard the document or open the chooser. So I am adding a loop over both commands that queues a single nullopt answer. It also registers a driver that would record the chooser opening and click BitBtn2 to back out, so a wrong path cannot hang the test.

The test should check five things. The question text asked is the same one as in the earlier loop. The chooser flag stays false. NrInt() is still the original numero. Modificato() is still true, and lines() still equals what was shown. Drivers are cleared after each pass so a stray chooser script does not carry into the next command or into the closing check that follows.